The test harness can only run a command-line tool to completion and then inspect its output. That is not enough to test chainscan's --follow mode, which keeps running while the store under it changes. Tests need to start the tool, wait until it prints a given line, then change the store or send it a signal, and finally collect all its output. They must react to what the tool prints, not to sleeps or timing.

Today the harness has `run_program`, which takes a binary, its arguments and some options and returns a `RunResult` with out and err filled in once the program has exited. A follow-mode tool never exits on its own, so a test cannot use it to act partway through a run. Sleeping for a fixed time and hoping would make the tests flaky. What I want is a background process whose stdout and stderr come back through pipes and are read as they arrive. A wait-for-text call then blocks until a marker shows up or a deadline passes. I'm reading through pipes with poll rather than redirecting to files as `run_program` seems to, because a pipe tells me when data is there and when each stream ends.

Edge cases matter here. One stream can close before the other. If the tool exits before the text appears, wait_for must return at once and not spin until the deadline. `finish` has to enforce its timeout by killing the tool. The destructor must SIGKILL and reap a child that was never finished, so a failed assertion leaves no stray process behind. Copying is deleted because the object owns a pid and two descriptors. The pipes are opened close-on-exec, and SETTINGS_PATH is unset in the child, probably so the environment cannot override the settings a test passes in. A new follow test file uses all of this, and it is the check that the pieces work together.